A keyword file saved in Latin-1, for example one holding "Käse" with Windows line endings, matches nothing. The crawl compares keywords against URLs whose non-ASCII characters are percent-encoded UTF-8, and against host names in UTF-8. Include and exclude keyword lists should find those URLs whatever the list's encoding. The memos in the main window and keyword files given on the command line should behave the same way.

Today the main form builds keyword lists with a local helper, KeywordBytes. It takes the memo text, converts it to bytes, and for each line appends that line's percent-encoded form when it differs from the line itself. That only helps the GUI, and it assumes the bytes are already UTF-8. A keyword file read from disk in Latin-1 holds raw bytes like "K\xE4se", and percent-encoding those gives the wrong sequence. The UTF-8 form that host names would need is never added either. A trailing carriage return also stays on the line, so its encoded form carries a stray '\r' and matches nothing.

I'll put a shared function, KeywordLines, next to TextOfBytes so the command-line path can probably use it as well. It works on raw bytes. For each line it strips a trailing '\r' and takes the line as UTF-8 if it is valid, else as Latin-1. It appends the UTF-8 form when that differs from the original, then the percent-encoded form when that differs from the UTF-8 form. Empty lines and pure-ASCII lines add nothing. The original text stays first in the result. The main form then calls KeywordLines(Bytes(...)) and no longer needs UrlEncoding.h. A test should crawl with a Latin-1 include file ending in CRLF and check that only the percent-encoded "k%C3%A4se" URL is found.